The league chart window needs a way to read one team's individual figure exactly as the list shows it. Today the chart's data sources only give a whole hover caption. A per-figure text is wanted so that a table of the charted teams, the accessibility text and keyboard stepping can show each number the same way the list does.

Each chart data source implements the abstract interface with `caption(item, figures)`, which joins who the team is with every requested figure into one string. The interface is gaining a pure virtual `figureText(item, figure)`, so every implementation must provide it or it will not compile. The first source reads cells from `rows_`, so I take the cell at the column of `chartFigures()[figure]`. The second goes through `store_.cellText(kind_, item, column)`, with the column taken from `subjectFigures(subject())[figure]`. It returns an empty string when `current()` is false, which matches how it already guards against a stale store.

I could split `caption` apart to get the pieces, but captions are joined text meant for tooltips, and parsing them back would be fragile. A test should check that `figureText` matches the list's cell for each figure index. It should also check that the second source returns an empty string once it is not current. Any other implementers of the interface still need a look.